The forward-mesh code has grown some clutter. The loop that places electrodes between x-lines finds the bracketing lines in two separate places, once for buried electrodes and once for surface ones. There is also a public node-x lookup that nothing needs any more. Please tidy both up without changing the meshes produced, so the class has a smaller interface and the placement logic is easier to follow before further work on electrode ties.

In BuildLines, every electrode that survives the strict interior check against inner.front() and inner.back() (with PositionTolerance) then takes one of two paths. Both compute the same lower_bound on inner and derive hi and lo = hi - 1. Because e.x lies strictly above the first line and strictly below the last, hi is at least 1 and at most the last index. So lo and hi are valid on both paths, and I can compute them once, just after the interior check and before the tieLimit_ branch. The buried path still pushes onto buried and continues. The surface path still picks the nearer line, skips when it is within PositionTolerance, and goes on with the step between lo and hi. The logic inside each path stays the same, so the lines built should be identical.

NodeX(k, j) scans shiftedX_ for a node index and otherwise returns meshX[k]. I believe nothing calls it now. I'll remove it together with its declaration and comment in the header, then let the build confirm that no caller remains. Whether shiftedX_ is still read elsewhere, for example in NodeDepth or LineOfElectrode, still needs a look, and I'll keep it if it is. Separately, the benchmark's conductive-block setup and its phase figures move into local helpers. A test should pin down that mesh x-lines and electrode-to-line assignment are unchanged, for buried electrodes near a line and for surface electrodes between lines.